The picture loading tests cannot catch some stray writes. They start from zeroed video memory, so a loader that writes zeros where it should not passes. Missing, wrong-format and empty files are checked only for their result code, never for leaving the screen alone. The test for pictures that run past the end of video memory checks just the last byte of one or two planes, so a write that wraps from one plane's end into the start of the next goes unnoticed. One-plane pictures are not covered there at all. I want tests that catch these cases.

The first picture test runs four cases one after another: a missing file that should give -1, a wrong-format file that should give -2, an empty file that should leave the result at 99, and a header-only file that should give 0. Only the last case looks at video memory, and all it checks is that every byte in every plane is still zero. Memory starts at zero, so a loader that writes zeros somewhere it should not still passes. The other three cases could scribble over the screen and nothing would notice.

To fix that, memory has to start with something a write would visibly change. I'll fill all four planes with a pattern that differs from byte to byte and from plane to plane, then count how many bytes no longer match it. The pattern is k*7 + plane*61 + (k>>8) + 1, truncated to a byte. The plane term matters for the second test: a byte copied or shifted across a plane boundary has to come out different. With the pattern and the counter in place, the four file cases become a table. For each file I refill the pattern, reset result to 99, load, and check both the result code and that no byte changed, tagging each failure with the file name.

The bound test is the weaker one. It draws an 80-byte-wide, four-plane picture of 2000 runs of 63 bytes of 0xAA from row 300 of page one, with the draw offset at 30000. That gives far more rows than fit, and the test only checks that plane 0's last byte is 0xAA. A second check decodes the same data shifted by 7 at row 818 into a fresh rig and reads the last byte of planes 0 and 1. Neither check would catch a write that runs past a plane's last byte and lands at the start of the next plane. The expected zero in plane 1 also comes from the zeroed start, so it proves little.

I'll rewrite it as a standalone test with its own TestRig per case. All three cases use decodePicture on the data directly at row 300 with offset 30000, instead of going through a file. The cases are the four-plane picture unshifted, the four-plane picture shifted by 7, and a new one-plane picture of 600 runs shifted by 3. For each case I check that the result is 0. I also check that every byte before the picture's first byte, 30000 + 80*300, still holds the pattern in every plane, since a wrap from plane p would show up at the low addresses of plane p+1.

The last-byte check stays, but only for the planes the last row actually reaches. In the four-plane picture the data ends inside plane 0's line of the last row, so only plane 0 is checked. The one-plane picture is probably written to all four planes, so all four are checked. The expected byte is 0xAA unshifted and 0x55 when shifted by an odd count, which is what the old check already expected for the shift of 7.

Failure messages name the case and the plane, and say that a change before the picture means a write ran past the end of the plane before it. That way a failure points at the cause and does not just report a count. The test no longer uses the fixture's file helpers, so loadPicture on HUGE.PCX drops out of this test. The file path is still covered by the first test's cases.